Reader lock slots are too slow on the lookup path. ReaderSlots lets each thread read under a lock of its own slot and makes a writer take all 16 slots, so that readers scale. Each slot is still a full std::mutex, though, and reads happen on every lookup. That makes lock and unlock a noticeable cost even when there is no contention. Writers hold the slots only briefly. Lookups should get the cheapest slot lock possible, with the same reader and writer behaviour and the same interface as before.

Today ReaderSlots holds an array of cache-line-aligned Slot structs, and each one wraps a std::mutex. lock_shared locks the slot chosen by ThisThreadSlot, which hands slots out round robin. lock takes every slot in order and unlock releases them in reverse. The design already avoids the shared-counter contention of a plain shared mutex. What is left is the cost of the mutex itself: a lock and an unlock on every lookup, even though a slot is almost always free.

I want to turn each slot into a single std::atomic<bool>. Taking it becomes an exchange with acquire ordering and releasing it a store with release ordering. Writers hold the slots only long enough to swap a few pointers, so blocking in the kernel buys nothing. A waiter can spin on a relaxed load and call std::this_thread::yield until the flag clears, then retry the exchange. Spinning on the load rather than the exchange keeps the cache line from bouncing between cores. I keep the alignas(64) on Slot so neighbouring flags never share a line.

Some edge cases are worth checking. Writers still take the slots in a fixed order. Two writers therefore cannot deadlock: the second blocks on slot 0 and holds nothing. A reader holds only one slot, so it cannot block anyone in a cycle either. The lock is not recursive, the same as the mutex, so a thread that reads while it already holds its slot would hang. I should look at whether any caller does that. A test should pin down that concurrent readers on different slots proceed, that a writer excludes all readers, and that a reader blocked by a writer continues once unlock runs.